The latency report benchmark prints a timing with nothing to compare it against. The status-row reports already have a sqlite3 shell floor beside them, but latency does not. I want a comparable floor for the latency report: the sqlite3 shell writing the same averages as CSV. That shows how much of the report's time is the tool's own overhead.

The benchmark builds a week of monitoring data, then times each status report 15 times into memory and prints the median and range. For the status reports it also runs the sqlite3 shell over the same status rows as a floor. The latency report is timed only 5 times, and it has no floor at all. Its number, for 175,200 rows, therefore cannot be judged against the cost of just reading and formatting those averages. The header comment also speaks of a single floor, so it needs updating.

I'll reuse the existing approach: build a command from ZOR_SQLITE3_SHELL with -readonly -csv on the database path, and feed it to shell through timed. The command selects HostID, Time, AvgDelay and SampleCount from GraphData, ordered by HostID and Time, and sends the output to /dev/null. Ordering matters because the report probably emits rows sorted that way, and an unsorted dump would understate the floor. I'll run it 5 times to match the latency report's count. I'll place it just before the latency timing, while the folder still exists and before remove_all runs.